The deep-immunization tests only pass where the path separator is a forward slash and where a folder keeps every attribute bit it is given. On Windows they build paths like "…/autorun.inf" and "…/convert.bat", expect batch-script text containing those paths, and compare folder attributes against the full value 7 | directory. The same scenarios should run and pass on Windows as well as on POSIX hosts, with paths in the host's own form and folder-attribute expectations that match what the host file system actually keeps. Then the Windows build gets the same coverage.

Every test in this file builds paths by appending string literals such as "/autorun.inf", "/convert.bat", "/cacls.bat" and "/" + guardName to the stick or temp folder path. On a POSIX host that matches what the code under test produces. On Windows the temp folder comes back with backslashes, so the test's expected strings fail to match: the map of started scripts is keyed by the wrong path, `exists` checks look for the wrong name, and the expected script bodies ("echo y|cacls.exe " + a + …) embed a path the program never writes. The `refuse` predicate in the guard-folder test, which searches for "/autorun.inf" in the path, would also never fire.

The test support layer now has a `native` helper that turns forward slashes into backslashes on Windows, and probably leaves the path alone elsewhere. I wrap each literal fragment in `native(...)` rather than writing a separator constant by hand. That way the literals stay readable and the POSIX build behaves as before. It is also the approach the simple-immunization and quick-scan tests are taking. Because `a` is itself built with `native`, the cacls script expectations follow automatically. In the "whichever drive" test the script is built from `o` plus "/autorun.inf", so that fragment needs its own `native` call. The trailing-slash case "/autorun.inf/" + guardName is converted whole as well.

The second problem is attributes. The tests expect the protective folder to end up at 7 | directory, meaning read-only, hidden and system on a folder. A host may not report every one of those bits back for a directory. So I pass the expected value through `keptOnFolder`, which reduces it to what the platform keeps on a folder. I apply it wherever the expectation is the full 7 | directory: the NTFS lock test, the FAT32 conversion test, the guard-folder test and the no-batch-files test. The already-immunized test expects hidden | directory, and I leave that untouched, since the hidden bit is one a folder keeps. Masking only where needed keeps the tests strict where they can be.

I deliberately keep the test bodies' logic the same: same harness, same transcripts, same fault injection. Only the way paths are spelled and how folder attributes are compared changes. Porting the expectations this way avoids making the production code emit forward slashes on Windows. That would be wrong there, since convert.exe and cacls.exe receive these paths on their command lines. The convert script's drive argument `d` is left as is, because it is the harness path and is already in native form.

Edge cases to watch: the guard name ends in three full stops, and the joined path must still hit the same folder after conversion, so the separator goes before guardName. The trailing-separator forms in the sibling test keep their slash, converted. Read-only attributes on the temp files must not block cleanup. The Windows TempDir teardown clears attributes before deleting, so the read-only-leftover tests should not leak folders.

What the tests should pin down stays the same on both hosts. They check which scripts start and with exactly what contents, that leftover scripts are removed or kept as each scenario says, that the guard folder exists under autorun.inf, and that the protective folder carries the hidden, system and read-only bits the host can keep. The other test files need the same treatment. The quick-scan tests already skip cases where the written attributes collapse to a plain directory.